The window can only save and load its own game files. Users also want to export a game as PGN, to a file and to the clipboard, and to open PGN or FEN from other chess programs. Those features need the same careful file handling that Save and Load already have: the last-chosen path remembered, the old file replaced only once the new one is fully written, and failures explained to the user. There is also a problem with loading a saved game today. The record of standard moves, the play mode and a previous network opponent's name are left over from whatever game was showing before. A loaded game should start clean.

Today `chooseGameFile` sets up its `QFileDialog`, preselects `w.ui().fileDialogPath`, runs it through `w.runDialog` and takes the first selected file. It remembers that file as the last path only when the dialog was accepted and the choice is not empty. `saveGame` turns the saved game into bytes and writes them through a `QSaveFile`, so the old file survives a failed write. On failure it shows a Stop box that falls back to "Unknown error" when Qt gives no reason. `loadGameAtStart` opens the file, reads at most `MaxSavedGameBytes`, probes it with `readSavedGame`, and calls it "not an Orbel Chess saved game" when the reader stops at `ReadStop::Board`. All three behaviours are exactly what the PGN export and open commands need, but each is welded to one caller.

I'll lift each piece out without changing its behaviour. `runFileDialog` takes a dialog the caller has already configured, plus a reference to whichever last-path string applies, so the PGN dialogs can keep their own `pgnDialogPath` apart from `fileDialogPath`. `writeWholeFile` takes the bytes, a failure message with %1 for the path and %2 for the reason, and a caption. `saveGame` then becomes a thin call that passes its old message and `text::SaveFailedCaption`. `readSavedGameFile` returns the reason as a string, empty meaning usable, and fills both the raw bytes and the parsed game. That way the open-PGN-or-FEN path can recognise a native saved game and reuse the parse, and `loadGameAtStart` keeps its "read once, judge and load the same bytes" guarantee. I prefer this to copying the blocks into the PGN code, because the rename-on-commit rule and the empty-error fallback are easy to get subtly wrong twice. Keeping `chooseGameFile` in the anonymous namespace and exporting only the helpers keeps the header small.

The second part is a real bug that the PGN work exposes. Moves are now also kept in standard form, through `keepMove` and `beginMovesAt`, and `resetForNewGame` now records the `PlayMode` and begins at `initialPosition()`. `loadGameBytes` replaces the histories and the level but never restarts that record. An export right after a load would therefore describe the wrong game. I'll begin the moves at the position the loaded game describes, probably via a `standardPositionOf(saved)` helper that I still need to confirm exists next to the saved-game reader. I'll also set the mode to one-player, because a saved game continues against the computer. And I'll clear `opponentName`, since a network opponent shown earlier is no player of the loaded game. Undo is already disabled there for the same reason.

Edge cases to keep intact: a cancelled dialog or an empty selection must leave the remembered path untouched. The remembered path updates together with the output path only on success. `readSavedGameFile` must leave `data` empty when the open fails. A file that yields a board but stops later still counts as loadable, as it does today. The failure text is filled with `arg(path, reason)`, so callers must supply exactly two placeholders.

The header needs `QByteArray`, a forward declaration of `QFileDialog` and `struct SavedGame`, and comments stating each helper's contract. The `pgnDialogPath` field and the `gameMode` field belong to `UiState`, with the `PlayMode` enum declared beside it. Recording and results now feed `keepMove`, which is handled elsewhere.

Tests should pin the refactor and the fix separately. Saving still leaves the previous file intact when the write fails, and still shows the same message and caption. A non-game file still gets the "not an Orbel Chess saved game" reason at start. Loading a saved game after a network game shows no opponent name and reports one-player mode. Exporting right after a load begins at the loaded position. The new PGN test exercises the shared dialog and write helpers through the real window.